When the driver works on a file that is still being copied to its final place, the incremental update cannot be started until the copy has finished. The document then switches over to the copy, and only after that is the update saved and flushed. The whole output side of the save sits idle while the copier runs.

The document should instead learn up front where the copy is going and how to wait for it. It should prepare the update in memory while the copy is being made, and append the update to the copy only once the copy is complete. After that it should read from the copy.

A copy that fails, or that ends up a different length, must take no update. The file the document was opened from must never be written. A complete (non-incremental) save to the copy must wait until the copier is done.

Today `CPDFDoc::ReopenAt` is the only way to move a document onto a copy of its file. It opens the path with `FileLoad`, refuses with "The copy is not as long as the document's file." when the sizes disagree, closes the current input and adopts the copy as `fileName_`. The driver can only call it after `copy_->Finish()` has returned. That orders everything as: walk, wait for the copy, reopen, `Save`, `Flush`. Nothing about the update's output can begin until the copier is done, so the waiting is the problem.

I want to swap `ReopenAt` for a registration step that records the copy's path and a `std::function<bool()>` that waits for the copy and reports failure through errno. I keep the same refusals: a save already prepared, no document open, an empty path. In `SaveIn`, a target equal to the pending copy is never treated as the document's own file. Running `platform::SameFile` against `fileName_` is pointless there, because the copy may not exist yet.

For an incremental save to the copy, I set `appending` and a new `pending` flag, and open a `PendingFileSave` instead of a `FileSave`. I give it the input's size, because the copy will be exactly that long and update offsets must count from it. I also give it the ready callback, which it calls once Flush writes the section. `appendBase` still comes from `Tell()`, so that output probably has to report the expected length as its position before anything reaches disk.

The obvious alternative is to keep waiting in the driver and only drop the reopen. I reject it because it gains nothing. The other alternative is to write into the partially copied file, which would interleave with the copier. A complete save to the copy path is different: it opens with "wb" and would clobber what the copier is still writing. So for that case I call ready first. I clear errno beforehand and fall back to EIO, so a callback that fails without setting errno still gives a sensible message. I drop the callback afterwards so it is not called twice. When Flush finishes writing to the copy path, I clear the pending path and callback. From then on the copy is just the document's file, and the document reading from it afterwards probably depends on the existing commit step updating `fileName_` and the input. That needs a look.

Giving up needs care. If a pending output was never touched, nothing reached the copy, so `ReleaseSaveState` must not truncate it. I `Discard()` the pending output before closing it so it does not try to write on close. Even when the output was touched, truncating to `appendBase` must only cut a longer file back. A copy that failed or came out shorter must not be extended by `TruncateFile`, so I compare against `platform::FileSize` first. The driver changes too: it registers the copy before the walk with a callback wrapping `copy->Finish()`, and calls `Save` on the target without waiting. When `Save` or `Flush` fails, it checks whether the copy itself failed and reports that as a plain system error, as before.

The tests should pin the ordering. The ready callback must not run during `Save` and must run exactly once during `Flush`, and the copy must still be empty when it is called. After the flush, the copy starts with the original bytes and its last xref section points at a real object 3 header. The document's file name becomes the copy, the rotation reads back, and the source file is byte-identical to what it was. A second test should cover a ready that returns false and a copy made at a different length. Both must leave the copy without an update and the source untouched.